The test control, FE test, status, firmware-update and config frames all talk to the device through the connection frame, reaching into its ComRW reader/writer. They should depend on the serial link object directly, so they can send commands without the connection UI and be tested on their own.

Right now TTestControl keeps a TFrameConnectPort pointer and judges connectivity by checking IsConnected() and that ComRW is not null. It then sends Throttle and Melody commands through link_->ComRW. The sibling frames do the same with SendCommandByte and SendCommandData. So every frame is tied to a UI widget, and it has to know that this widget holds a separate reader/writer object. I'm switching the header to a forward declaration of TComLink and a port_ member, and Initialize now takes the port. Connected() then becomes port_ non-null and IsOpen(), and the send calls go straight to the port.

A smaller fix would be to pass ComRW itself. I'm not doing that, because ComRW can be null while the frame is connected, and TFrameConfigVek also reads ActiveLink, which the port has to carry. The other frames, their includes and the Waiter header path change with this, and the main window's Initialize calls still need a look. A test should check that the timer tick and melody send nothing while the port is closed or null, and send once it is open.